AppendUnescaped has grown into one long loop that handles white-space trimming and collapsing, plain runs of text (with the single-byte fast path and the multi-byte walk), and decoding of character references all inline, with several mode flags threaded through as separate locals. It is hard to read, review or change. I want the loop broken into small, named steps, each documented, while the output stays exactly the same for every option and code page and the function gets no slower, since it runs on every text node.

Today the loop does three things in place. For white space, when kUnescapeTrim or kUnescapeCollapse is set, it skips leading space and tracks where a run starts in the output (runStart) so a trailing run can be cut, writing a single ' ' when collapsing. For plain text it finds the end of the run: the next '&', or the next space when spaces are handled, stepping by AnsiCharLengths and clamping j to n because a lead byte near the end can step past it. For '&' it folds up to 9 ASCII characters before ';' to lower case, asks ReferenceCodePoint, writes ASCII code points directly and others through EncodeAnsiCodePoint, and otherwise writes the '&' and moves on by one.

The problem is structural rather than behavioural. Four values (spaceHandling, collapse, singleByte, charLengths) are computed up front and read everywhere, and the reference branch nests an "if ';' found" block around the encoding logic, which makes the control flow harder to follow. I'll gather the four values into a small struct built once and passed by const reference. Then each step becomes a free function in the anonymous namespace: one returns the end of a plain run, one decodes a reference into a caller-supplied 8-byte buffer and returns the byte count, and one emits a space while updating runStart by reference.

I considered lambdas capturing the locals, but they blur which state each step touches. Explicit parameters make that plain and keep the loop's state in its own locals. To avoid adding call overhead in the hot loop, the helpers get ZELK_ALWAYS_INLINE. That macro probably comes from platform/compiler.h, so I include it directly rather than relying on a transitive include. The decode step keeps its buffer in the caller and reports the position after ';' through an out-parameter, so nothing is allocated and the loop still owns i.

Several edge cases must come through unchanged. The clamp of the run end to n stays inside the run-end function. The memchr shortcut stays limited to single-byte code pages without space handling. A reference with no ';' within reach, or one that hits a byte of 0x80 or above, or one whose code point is 0, or one that EncodeAnsiCodePoint cannot encode (it returns 0), must still fall through to writing '&' alone and advancing by one. Flattening the nested if into early returns of 0 gives exactly that, as long as the caller treats 0 as "not decoded". The position after ';' is only meaningful when a positive count comes back, and the caller uses it only then. The early whole-string append when there is no '&' and no space handling stays as it is.

Nothing outside this function needs to change. The public signature and the options are unchanged. Only the comment on the plain-run branch shrinks, because the helper's own comment now explains where a run ends, and the comment on collecting reference characters moves into the decode helper.

Tests should pin byte-identical output across all option combinations. They should cover leading, inner and trailing space runs with both trim and collapse; named and numeric references in mixed case; an unterminated "&amp"; a reference longer than 9 characters; an unknown name; a non-ASCII byte inside a reference; and a truncated multi-byte character at the very end on a multi-byte code page. A quick timing comparison of the loop before and after would confirm that inlining holds.